Converting parsed structure into JSON values is implemented twice. One copy works over the flat record index (IndexToValue) and the other over the materialized node tree (StructureToValue). They repeat the same logic: documents stand for their first child, containers get empty shells sized to their child count, scalars go through ScalarToValue, aliases become "*name" strings, and an iterative walk adds mapping entries under their keys. Any fix or behaviour change has to be made in both places and can drift. I want a single conversion used by both representations, with output unchanged for every input.

Right now IndexToValue does the whole conversion itself over TStructureIndex records. SkipDocuments moves from a document record to the record after it when SubtreeEnd is greater than i + 1, and otherwise to npos. Shell turns stream and sequence into an empty TJsonArray, mapping into TJsonObject, scalar into ScalarToValue with the record's Style and isToml, alias into a TJsonString holding '*' plus the target, and anything else, npos included, into null. A stack of TValueFrame then visits children by jumping from each child to its SubtreeEnd. It adds each child under Index.Key when the parent is a mapping, reserves with ChildCount, and pushes containers that have children. StructureToValue in the node-tree file does the same steps over TStructuredNode pointers. That duplication is the reason for this work.

My plan is to move the algorithm into a shared header, uValueBuilding.h, as a template (detail::BuildValue) written against a small "source" concept. Each representation then only describes how to navigate itself. For the index, TRecordSource holds the index and source text. Its node is a size_t, and None is npos. FirstChild reproduces the old document rule: n + 1 if SubtreeEnd > n + 1, else None. The cursor is a pair {Next, End}, starting at n + 1 with End set to the node's SubtreeEnd, and it is Done once Next >= End. Take returns Next and moves Next to that child's SubtreeEnd, the same sibling-skipping walk as before. ChildCount forwards to the free corvane::ChildCount, qualified so it doesn't resolve to the member. Kind, Style, Value and Key read the record and slice the text. The tree side gets a matching TTreeSource with pointer nodes and an index cursor.

I could instead have kept one of the two walks and converted the other representation into it, for example by materializing the index into nodes first. That would allocate a whole tree just to throw it away, and fast index-based conversion is exactly why IndexToValue exists. Callbacks or virtual dispatch would add indirection to a hot path. A template over two tiny adapter structs keeps both paths as direct as they are now.

The edge cases that have to survive the change are these. A record argument of npos, or a document with no children, must still give null. Nested documents under a stream must collapse to their first child at every level, not just at the top. Container kinds with no children must come back as empty arrays or objects without any frame being pushed. Alias text must keep its leading '*'. Reserve must still get the real child count. Mapping keys come from the child record, not from the document-skipped inner node, and the shared builder has to keep that distinction. Repeated keys should probably still raise EJsonError through TJsonObject::Add, and I need to confirm the builder doesn't bypass that.

Beyond this file, the header needs the TJsonData types, ScalarToValue and the sk* kind constants visible. I need to check that its includes provide them. IndexRootToValue probably still calls IndexToValue and needs no change.

For tests, I would convert the same YAML and TOML inputs through both IndexToValue and StructureToValue over a materialized tree, and require identical output. The inputs should cover a multi-document stream, an empty document, nested empty and non-empty containers, aliases, quoted versus plain scalars, TOML typing and a duplicate key. Comparing the two paths is the check that counts, because drift between them is what this change is meant to stop.